The removal sheet has three problems. Right-clicking a row runs its own blocking event loop, so work in the sheet stalls while the menu is open. The space key can still tick or untick rows after Clean is pressed, even though those files are already part of the removal. Tests also have no way to send the file revealer through their own bus, because the sheet makes its own revealer privately. The menu should not block, ticks should only work while the list is shown, and tests should be able to set the revealer.

Right now FinalizeWindowController holds its FileRevealer in a unique_ptr that it creates in the constructor, so tests cannot replace it. The header already has a setter for the URL opener. I'll make the revealer a plain value member and add a matching setter, setFileRevealer, that copies in the revealer a test provides. The revealer will then probably talk to a private bus with a fake file manager. With a value member, the constructor no longer builds anything, and the header needs the full FileRevealer include in place of the forward declaration. This assumes FileRevealer can be copied and default-constructed, and I need to check that. showInFinder and the menu change from arrow calls to dot calls.

showContextMenu builds a QMenu on the stack and calls exec. That starts a nested event loop, and it would have to be driven through QApplication::activePopupWidget anyway. I'll create the menu on the heap with the table view as its parent and set WA_DeleteOnClose so it cleans itself up. Then I'll connect the reveal action's triggered signal to a lambda that captures the paths by value, and call popup. The paths are taken when the menu opens, so the action reveals the rows the user saw, even if the selection changes before the click. If no rows apply, the action stays disabled, as it is now.

tickCurrentRow toggles the current row's check state no matter what state the sheet is in. Once Clean is pressed, the files belong to the removal, so I'll return early unless m_state is State::List. Tests should cover three things. First, a right click pops up a menu that appears as the active popup, and triggering its action reveals the captured paths through the injected revealer. Second, the menu deletes itself when it closes. Third, after Clean, pressing the tick key leaves the selection and the outcome unchanged, with only the ticked files gone.